A port in a synchronised delivery mode can now wait on its device in two ways: through the main thread's own loop, as the program does, or through an event worker when no loop is watching descriptors. The lifecycle tests only ever exercise one of these. The open/close event order, and the stress test that flips a line from another thread while the port is opened and closed over and over, should pass on both paths. Otherwise a regression in the main-loop path, which is the one the program actually runs, would go unnoticed.

Today OpenAndCloseRunTheirEventsInOrder opens the port with DSR and RLSD high. It expects BeforeOpen, AfterOpen and the three line states. A second Open must log nothing. Close must log the lines dropping to 0, then BeforeClose and AfterClose, and leave the port unconnected, with no device handle, no worker, and the program end of COM1 closed. LineChangesWhileThePortOpensAndClosesOverAndOver runs a module thread that toggles CTS while the main thread opens and closes the port 4000 times. It then checks that an RxChar of 5 still arrives. Neither test says which path delivers the events. They run on whatever the shared set-up leaves in place, so only one path is covered.

The support layer now has a DeliveryPath enum with MainLoop and Worker, and a static UsePath that tells the sync queue whether it serves descriptors. TearDown resets to MainLoop. The events test file becomes parameterised over the path. For the lifecycle file I don't want to parameterise the whole fixture. Most of its tests are about configuration and storage, and doubling them adds little. Instead, the two tests whose behaviour depends on where the device wait happens will loop over both paths inside the test body. Each pass gets a SCOPED_TRACE naming "main loop" or "worker" so a failure says which path broke.

UsePath only affects ports opened afterwards, so each iteration must start from a closed port. In the open/close test the body already ends with the port closed. I just clear the log at the top of each pass, because the second pass must not see the first pass's leftovers. The DSR and RLSD levels are set once before the loop and stay high. That still holds after a Close, since closing only drops what the port reports, not the virtual line's own levels. The WorkerRunning false check after Close is correct on both paths: on the main loop there should be no worker at all. I add a comment saying the expectations are identical on both paths.

In the stress test, the RxChar handler and the counts vector move above the loop so both passes share one handler. Counts is cleared before the final open on each pass. The pass must end with an explicit Close, or the next pass's UsePath would not apply to the still-open port. The module thread and its stop flag are created per pass, so each pass joins its own thread. I halve the iteration count from 4000 to 2000 per pass. That keeps the total run time as before while still racing close against the module thread completing a wait, on each path.

The comment on that test should also mention the loop. On the main-loop path, it is the loop's records, not a worker's, that must not be written after delivery ends. Close has to tear those records down while the module thread may still be completing the device wait.

What the tests should pin down is the same observable behaviour on both paths. That means the exact event order around open and close, and the idempotent second Open and Close. It also means nothing stays alive after Close: no handle, no worker, the device end closed. Finally, after heavy concurrent line churn, a fresh open still delivers exactly one RxChar with count 5. I need the using declaration for DeliveryPath at the top of the file.